A signing request that the Java bridge cuts to the line limit can still be signed. The cut keeps lines UTF-8-safe, so a cut line can end a few bytes short of the limit, and the cut is then missed. The bridge should treat any line that may have been cut as cut, and never sign it. The line-protocol fuzz target should prove this: every line it knows was cut must be recognised as possibly cut. It should also compare the split lines exactly for any input, and check log text with the same one-line rule the text-helper fuzzer uses.

Today the fuzz target rebuilds the expected lines from the whole stream with `expectedLines`. For every stream it checks only that the line counts agree and that no line is longer than `maxLine`. It compares the lines themselves only when the stream is valid UTF-8, because the old `utf8SafePrefix` stepped back over any run of continuation bytes and could land far from the limit. The target never asks whether a cut line can be told apart from one that was not cut. That is the gap. `SubmitConversation::answerSignRequest` refuses to sign only when `line.size() >= maxLineBytes_`. A cut that drops a partial character leaves the line a byte or more below the limit, so that test misses it and the shortened request would be signed.

The fix belongs in one place. `utf8SafePrefix` now holds back only the start of a character that needs more bytes than remain, which it finds in the last three bytes. Whatever the input, a cut text is never more than three bytes short of the limit. On the bridge side, a single predicate on `LineSplitter` answers whether a line of a given length may have been cut under a given limit. The conversation calls it instead of its own comparison, so the splitter and its user cannot drift apart. I expect the predicate to use that three-byte slack; I still need to check its exact bound against the new prefix rule.

In the fuzz target, `expectedLines` also reports, line by line, whether the contract cut that line. Each cut line must then pass the predicate. Since the prefix now behaves the same for any bytes, `lines == expected` can hold for every stream, so that comparison moves out of the valid-UTF-8 branch and replaces the bare count check. The per-line loop indexes `cut` by the position in `lines`, which is sound only once the two vectors match. Whether a failed check stops the run there still needs a look. The UTF-8 validity checks on lines stay inside the valid-input branch.

For the log text, the two hand-written checks (valid UTF-8, no CR or LF) give way to a shared helper in a new check header. The text-helper fuzzer uses the same helper, so both targets state the same rule for a single log line. The tests should pin down three things. Lines cut a few bytes short of the limit must still count as possibly cut. Split lines must match the contract exactly even on invalid UTF-8. Log text must stay one line under the shared rule.